In the terminal, the second completion target can be entered higher than the score sheet's classes allow. The run only refuses it later with a bad-request failure. The target prompt should know the largest workable value for the chosen sheet up front, so users can't enter one that fails.

Today `runSteps` works out the limit by itself. It takes the class count from `scoreSheetShape(*sheet)`, passes it to the free function `largestSecondTarget`, and fails with `JobStatus::badRequest` when `settings.targets->second` is larger. The terminal's `TerminalUi` has no access to that number before the run starts. I'll add a `WorkbookJob::largestSecondTarget(sheet)` member that finds the sheet through `scoreSheet(sheet)` and returns the same limit, so `TerminalJob` can call `ui.limitTargets(...)` before `takeTurns`. That keeps the limit in one place instead of copying the class-count logic into the UI. Because the member shares the name with the free function, the existing call inside `runSteps` has to be qualified as `valdrex::largestSecondTarget`, or it would resolve to the member.

If no score sheet is found, I pass 0 classes to the free function. What that returns, and how `limitTargets` treats it, still needs a look. The check in `runSteps` stays as the final guard.

A test should pin down that the member's value matches the bound `runSteps` enforces for the same sheet, including a named sheet and a missing one.